Encoding text to GBK gives different bytes depending on the platform. The Qt/ICU backend silently drops Unicode default-ignorable characters: soft hyphen, zero-width space and joiner, direction marks, variation selectors and the byte-order mark. Code page 936 on Windows writes "?" for each of them. The same string should produce the same GBK bytes everywhere, with each such character written as one "?". This matters for whole-string encoding and for the incremental writer.

Today the shared GBK layer makes only surrogates uniform. `hasSurrogate` checks the text, and `withoutSurrogates` replaces each pair or lone half with one "?" before a backend sees it. Everything else goes straight to the backend. For BMP default-ignorables the two backends disagree: ICU's converter omits them and code page 936 substitutes "?". I'll handle them the same way as surrogates. I'll widen the check into a "needs cleaning" test and turn the replacement into a general cleanup that maps each ignorable unit to "?". Mapping to "?" fits what the encoder interface already promises for characters GBK cannot hold. Dropping them would only copy ICU's quirk, and a "?" is visible. The check runs per UTF-16 unit on a hot path, so I'll put a cheap range rejection first: below U+00AD and between U+3164 and U+FE00. Then I'll list the BMP set: U+034F, U+061C, the Hangul fillers, the Mongolian selectors, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF, U+FFA0 and U+FFF0–FFF8. Both `encode` and `Writer::append` need the new check. The header comment should say ignorables never reach a backend.

Tests should cover the soft hyphen between letters and a zero-width space plus joiner. They should check that a BOM before 宋 still yields its real bytes after "?". They should also cover a variation selector after U+2764, and the edge entries U+FFF8 and U+3164. In the writer test, a piece mixing ignorables with Chinese should match whole-string encoding, and the "?" count should rise by two.